When a fuzzed module runs into large allocations, the fuzzer's own RSS limit kills the process, and that is reported as a crash, so real findings get buried under false ones. Inputs that need too much memory should instead stop inside the module with its normal out-of-memory message and leave the run going.

The fuzz_modul helper opens a temporary input file and /dev/null once per process and reuses them, then runs the module's entry function on the bytes it is given. Nothing limits how much the module may allocate, so a hostile input can grow memory until libFuzzer's -rss_limit_mb trips and the whole process is treated as crashed. The project probably already has a memory budget in base/speicher.h that modules honour, with setze_speicher_budget to set it, which turns an overrun into an ordinary message and status. I plan to set a small budget of 32 MiB there, well below any usual rss limit, so the module stops on its own long before the fuzzer steps in.

I will set the budget on every call and not only once behind a static. A module, or the status it leaves behind, may change the budget, and setting it each time is cheap and keeps each input independent. The header comment should mention the budget and the reason for it. A test should feed an input that forces a large allocation and check that fuzz_modul returns a status and the process does not abort.